Importing a Scala file turns every cents note into a pitch text by reading the note's digits into a double and then writing the double back out as the shortest plain decimal. Doing both conversions for every note is wasted work, because the shortest text is already there in the file's own digits. The wanted result is the same pitch text produced straight from those digits, with no conversion. It must match read-then-write exactly for every text both can handle. For any text it cannot handle, the importer falls back to the conversion path, so stored texts never depend on which route produced them.

PlainDecimal currently has read(), which takes a plain decimal of at most 15 digits, and write(), which gives the shortest plain text that reads back as a value below 1e9 with at most six decimals. The Scala importer uses both of them in turn for each cents note, through toCentsPitchText (note.cents). Its digits are already sitting in the parsed text, so I want a third function, writeShortestOf, that takes those digits and writes the same result directly.

The output has to equal write (*read (text)), and this is why that works. A text of at most 15 digits reads as the double nearest to it, and no other decimal of at most 15 digits reads as that same double. Below 1e9 and with at most six places, write() stops at the first count of places whose decimal reads back as the value. That decimal has at most 15 digits, so it is the text itself with the zeros that change nothing removed. I only need to drop the whole part's leading zeros (keeping a single "0" if nothing else is left), drop trailing zeros of the decimals, and drop the point when no decimals remain. Simply copying the text is not enough: "007.50", "261." and ".5" would be stored differently from what write() produces for the same value.

The function should decline, returning nullptr, whenever write() would decline or read() would refuse the text. That covers a whole part longer than nine significant digits, a nonzero digit beyond the sixth place, more than 15 digits in total (leading and trailing zeros count, as they do for read()), no digits at all, a second point, any sign other than one leading '-', an exponent, and trailing blanks or commas. Zeros past the sixth place are still fine, so "1206.548260000" becomes "1206.54826". "-0.0" must become "-0", because write() keeps the sign of negative zero. The importer has to remove a leading '+' itself before calling, and it falls back to the conversion when the function declines.

To keep the work small I do it in a single pass that checks and copies at once, instead of separate scans or library calls. These texts are only a few characters long.

The tests need to pin down two things. First, a table of fixed cases: zero trimming, leading-point and trailing-point forms, negative zero, the limit cases at six places and nine whole digits, and a set of texts that must be rejected. For each accepted case the table also checks that the answer equals what read-then-write gives. Second, a seeded random run that builds decimals with runs of leading and trailing zeros, plus short scrambled strings of digits, points and minus signs. Whenever the function writes something, it must equal read-then-write. Whenever it declines, read-then-write must also produce nothing, so the fast path never refuses a text that write() would take. A lower bound on how many texts were written makes sure the random run really exercises the accepting path and does not pass just by rejecting everything.

The header also needs a declaration of the new function with its contract, and the importer's note-to-text helper has to switch to it. How the rest of the import uses the in-place parse still needs a look.